The source-picture history only remembers pixels. When the user undoes or redoes a change to the photo (an enhancement, resize, retouch, paste, swap or revert), the picture comes back, but nothing records which steps produced it from the opened file. So after an undo, the app cannot say what recipe the photo on screen now has, and any command-line recipe built from it would be wrong. Each remembered picture should carry the full list of steps that made it. Undo and redo should restore that list along with the pixels, and this should keep working when the memory budget drops old steps.

Right now SourceHistory holds two deques of Bitmap. record pushes the replaced picture onto undo_ and clears redo_, subtracting the freed bytes. undo and redo exchange the current picture with the top of the other side, and the split takeUndo/undone/takeRedo/redone halves do the same work for the window that builds the view in between. Every byte count comes from sizeOf on a Bitmap, width times height times 3, and fit() trims the oldest undo steps and then the furthest redo steps. Nothing in this path carries the steps that produced a picture, so an undo can return the pixels but not the picture's lineage.

I'll pair each picture with its recipe in a small struct defined in the header, SourcePicture, and use it everywhere the history currently uses Bitmap: the deques, record, undo, redo, the four halves and push. The code suggests an alternative, storing only the step that made each picture and replaying a chain. That fails as soon as fit() drops the oldest entries, because the surviving entries would lose the front of their chain. Storing the whole recipe in each entry keeps every picture that can still come back complete, whatever the budget removes. Recipes are tiny compared with pixels, so sizeOf keeps counting only the bitmap and the budget means the same thing as before. The main window needs matching changes: changeSource takes the recipe step, the picture being replaced goes into the history together with its recipe, and undo and redo restore the recipe that comes back with the picture.

The budget test should use distinct recipes. After 30 records with a 25-step budget, undoing to the oldest kept picture should give a five-step recipe whose first and last entries are correct, and one redo should give six steps. The test should also confirm that recording a picture larger than the whole budget still empties the history.